Restoring the database replaces the data and ends the program. Today it does so without a word about screens that still hold typed work that is not stored, and that work is lost silently. The operator should be asked first and be able to stop the restore, so unsaved work is not thrown away by accident.

Right now DatabaseBackup::runRestore checks that the user is an administrator. It then asks the fixed confirmation and lets the user pick a file. When it returns true, the database frame emits restored and quits. Nothing asks whether an open screen holds unstored input. The backup class knows nothing about screens, so it should not search for them itself. Instead I give runRestore an optional callable, std::function<bool()>, that defaults to empty so existing callers keep compiling. The main window supplies that callable through the frame.

I call it after the rights check, so a non-administrator is never asked about work for an operation they may not run. I call it before the confirmation and the file dialog. A false answer returns false without touching anything. An empty function means no check.

The main window's close also asks now. After a restore it must not ask a second time, so it remembers that the question was already answered. A test should pin down that a false answer stops the restore before the confirmation. It should also check that a non-administrator is refused without the callable being called.